Windows that are moved or centred right after they appear often end up partly off the screen: the title bar or the bottom border slides past the edge of the work area. Windows centred on activation sit a little off-centre, and some ignore where their screen starts, which puts them in the wrong place when a second monitor is to the left or above. A wide grid widened to the screen can also push its window past the edge. Every window should open fully inside its screen, title bar and borders included, and centred windows should be centred as the user sees them.

Today keepOnScreen works out the extra size from frameGeometry() minus geometry(), then places the window by its frameGeometry(). That only works once the window manager has framed the window. Right after show(), and always in formLoad or on the first WindowActivate, the two rectangles are still equal, so the extra is zero. The window is then clamped as if it had no title bar, and when the frame arrives the window grows past the bottom or right edge. The centring code in art08, lis06b, ord02 and art19 has the same blind spot, and each form does it differently: lis06b and ord02 use width()/height() and leave out the screen's x/y origin, art19 centres rect() on availableGeometry, and art08 uses frameGeometry, which is not known yet. widenToShowColumns computes its room from the same frameGeometry difference.

The frame size cannot be known before the manager has framed the window, but on one desktop it is nearly always the same for every top-level window. So I plan a frameMargins() that returns the window's own margins once it has them, records them process-wide, and otherwise falls back to the last margins seen, but only for top-level windows. keepOnScreen then works on geometry().marginsAdded(margins) and not on frameGeometry(), and moves the frame's corner, since move() places the frame's top-left. For the very first window nothing has been seen yet, so the guess is zero. To cover that, and the case where a manager frames windows differently, a small event filter watches a visible, still unframed window. On the first Move or Resize where the frame differs from the geometry, it places the window again and removes itself. Waiting for that event before the first placement would make windows jump, and reading the frame from style metrics would not match what the manager really draws.

There are edge cases. The offscreen platform never frames anything, so no watcher is installed there, or it would wait forever. findChild guards against piling up watchers when keepOnScreen runs more than once. The watcher must call removeEventFilter and deleteLater, not delete, because it is inside its own eventFilter. It also has to detach before calling keepOnScreen, because keepOnScreen's own move/resize would otherwise trigger it again. Child widgets always report null margins and get no fallback.

Around this, the header needs frameMargins declared in detail and a public forms::centre(w, area). centre sizes the window with its frame, centres it in the given area including the area's origin, and then calls keepOnScreen. The four forms switch to it: art19 keeps availableGeometry, and the others keep screen geometry as before. widenToShowColumns takes its room from frameMargins, so it no longer assumes a zero frame early on.

A test should pin down that, with a known frame recorded, centre puts the framed rectangle in the middle of the area, including a non-zero origin. It should also check that keepOnScreen shrinks and moves a window so that geometry plus margins lies inside availableGeometry. Under offscreen it should check that no FrameWatch child is created. Child widgets should get zero margins even after a frame has been recorded.